In the benchmark comparison report, the "B / A" ratio rows divide B's median by A's median even when A's section took almost no time, because A drew nothing there and only the markers were timed. A feature off in A and on in B then shows an absurd ratio in the thousands. Such cells should show a plain dash instead.

Right now RatioColumns formats wall and CPU ratios straight from Ratio(SpreadOf(b).median, SpreadOf(a).median). Ratio only guards against A being exactly zero or negative. A section that is disabled in A still records a tiny median from timing its markers, so B's real cost divided by that yields a huge number. For example, a 0.01 ms A against a 40 ms B prints 4000, which tells the reader nothing. I want a threshold on A's median, below which I treat the section as empty and print "-" rather than a number. I am putting the check in a per-cell helper and leaving Ratio alone, since Ratio may have other callers that want a plain quotient. The format changes from %9.2f to %9s, but RatioCell formats numeric cells with %.2f, so they still come out with two decimals.

The test adds a "debris" section that is near zero in A and large in B. The debris row should contain " - " and must not contain "4000". The existing 0.50 ratio for "main" should stay as it is.